Reading records can go wrong in two ways. If a user puts a property or other data descriptor on one of a record class's field names, the fast reader ignores it: wide records are filled straight into the instance dictionary, and the mini spectrum header path builds no record at all, so the user's setter or getter never runs. Separately, a user decoder or finalizer that replaces a class's `__init__`, or drops the file object, in the middle of a read can leave the reader using freed data. Reads should honour such descriptors and stay sound when user code changes things mid-read.

A `RecordClass` is the context of the `Function` object that serves as the class's `__init__`, so it lives only as long as that function. `pristine_record_class` hands back a bare pointer to it. `run_base_init`, `run_directory` and `construct_native` then keep using that pointer while they read fields. Reading fields can call user code: a decoder, or a finalizer set off by allocation. If that code assigns a new `__init__` to the class, the old function can be freed and `rc` dangles. An ordinary call would keep the callable alive for its whole duration. So each of these three sites takes its own reference to `rc->init` for as long as it uses `rc`. In `run_directory` that means the whole directory loop, since one `rc` is reused for every entry. In `run_base_init` it is the base's init, and the reference is taken only when a base record class was found. The same problem affects `src.file_object()` in `read_spectrum_values` and `OpenedFile::seek`: the pointer is borrowed and then used across a user `read` or `seek` call. I hold a reference there too, and return early if there is no file object.

The second bug is about descriptors. For classes with a `template_dict`, `run_wide_block` writes values straight into the instance dict. That skips any property placed on a field name, for example one assigned onto the class later or inherited from a base. The mini-header path in `pristine_mini_header` goes further and builds no record at all, so even a getter such as `spec_title`'s would be bypassed. I could remove the fast path or route every field through setattr. Either would slow down the common case, which has no descriptors, and that case is exactly what the fast path exists for. Instead, `pristine_record_class` will refuse a wide class whenever any attribute name or field name in its steps resolves on the type, through `_PyType_Lookup`, to an object whose type has `tp_descr_set`. The caller then falls back to the ordinary construction, which runs the setter. Narrow classes keep their current behaviour, because their steps presumably set attributes normally.

Looking up every name on every record would cost too much for directories with tens of thousands of entries. So I cache a yes answer against the type's `tp_version_tag`, stored in a new `plain_version` on the record class. Any change to the type or its bases changes the tag. Two edge cases limit when I cache. If the type has no valid version tag, nothing is cached and the check runs each time. If some field name is found on the type but is not a data descriptor, I also do not cache. That object's own class could gain `__set__` later without changing this type's version, so a cached yes could go stale.

Because `rc` is const, `plain_version` has to be a mutable member of `RecordClass`. Its initial value probably needs to be one that never equals a valid tag, such as 0. `fields_plain` also has to be declared where the mini-header code can call it. There it is applied even to non-wide classes, since that path skips construction entirely. For `SeriesSpecheaderVer3`, the base's field names are checked against the derived type `cls`, because the base's fields also live on Ver3 instances.

I will also fix the stray indentation in `traverse` and `clear` of the spectrum iterator.

Tests should cover the following. A property assigned on a wide record class's field name has its setter run during a read. Adding the property after a first read, so the cached answer is invalidated, still works. A non-descriptor class attribute whose class later gains `__set__` is still honoured. A property on a mini-header field sends the read down the slow path, and the getter is visible. A decoder or finalizer that reassigns `__init__` mid-read, including mid-directory, does not crash. A file object dropped during a chunked read or a seek also does not crash.